Once the handshake is done, a line from the native app server that is over the line limit ends the whole session with "Codex 服务输出已断开". Large but legitimate replies therefore kill the connection. Such lines should instead reach Codex Desktop intact, at any length, while the runtime's memory stays bounded. Three smaller fixes go with this. A JSON message that repeats a member should not reach the native server. The native server should not outlive a dead runtime. A direct terminal run should own the terminal the way the Antigravity launcher's CLI does.

Today `output_relay` reads the native app server with `LineReader::next(kLineLimit)`. When that returns `TooLong`, the relay gives up with `Ending::Failure`. `next` never holds more than about the limit, and that is the right bound for Codex Desktop's input. Native output is different, because the relay only needs to understand a few of those lines, chiefly model lists it extends from the catalog. Raising the limit would only move the cliff and make the buffer grow with it. Parsing JSON incrementally is far more machinery than this relay needs. So I want lines over the limit to stream through unparsed.

I'll add a second read mode, `next_piece`, alongside `next`. It behaves exactly like `next` until that reports `TooLong`. From then on it remembers that it is inside an oversized line. It hands out what is buffered as a `Piece` when no newline is present, and as a `Tail` up to and including the newline once one appears. When the buffer is drained it reads a fresh chunk into it. `next`'s refusal can happen two ways: a newline is found past the limit, or the buffer fills to the limit without one. Both leave the bytes in place, so the first piece must come from what is already buffered. End of input inside such a line yields `Partial` with no text and clears the state. A read error stays an `Error`.

To keep memory near the limit rather than double it, a helper `take` will hand over the buffer itself when the requested run ends the buffer and is longer than a chunk, instead of copying it. The old literal 65536 becomes a named chunk size. Batching gets a similar touch: an empty batch takes the line by move rather than appending a copy.

In the relay, an oversized line must not be interleaved with anything else on `desk_out`. Refusal replies from the input side go there too. So I take `out_lock`, flush the pending batch first to preserve order, then write pieces until the `Tail`. Only then do I release the lock. A `Partial` in that loop means the native side ended mid-line, and I'll treat that as a normal end, as the existing partial-line path does. A model list over the limit simply passes through unmerged. Lists within the limit must still be completed.

Separately, frames will be parsed through `parse_message`, which also reports a repeated member. I still need to check its exact behaviour where it is defined. The concern is that the native server might interpret `{"method":"thread/list","method":"initialize"}` differently from our checks. So the handshake fails on such a message. After the handshake, such a message gets `kRouteMessage` as its refusal instead of going through `blocked_request`. `inherited_run` will use the foreground helper and the terminal-key guard that currently live in the Antigravity launcher. Those move to a shared header. `run_in_foreground` probably also sets the parent-death signal, as the launcher did by hand. The piped native server in `run_server` gets `parent_death_signal = SIGKILL` directly.

Tests should send native lines of exactly the limit, one byte over, and sixteen times the limit. Each must arrive whole with its correct tail, and peak resident memory must stay well below the largest line. An oversized model list must arrive exactly as written, a normal one must still be merged, and the session must carry on afterwards. The handshake table gains a repeated-member case that fails. The old expectation that an oversized native line disconnects the session goes away. The Desktop-side limit test stays.